When a comparison turns up many differences only because rows in one file sit higher or lower than their counterparts in the other, for example after an inserted or deleted row, the results give no sign of it. Users then chase phantom differences. The recorded run should carry a hint saying the rows look shifted.

Today RunRecorded stamps the time with wb_.clock_, then hands the record to wb_.results_.Recorded. With it go the resolved file paths, the shown sheet names, the configuration name, ConId and the date. ShowResultsStatus follows. Nothing looks at whether the differences follow a row offset between the two panes. The results side probably cannot work that out itself, because the pane grids belong to the workbench.

So I compute the hint here, in a new row_shift header, from the record and wb_.Grid for both panes. It has to happen before the record is moved into Recorded. Recorded then takes the hint as an extra argument, and its signature and the places that display results need updating. A run with no apparent shift should probably yield an empty hint that shows nothing. Tests should pin both cases. A pair where file 2 has one extra row near the top should produce a hint. An unshifted pair, or one with scattered real differences, should not.